The tie test for CheckRoundEnd claims that target mode keeps the score panels, but it never puts anything in them and then expects "Ann's Score=9", a value unrelated to its own setup. It should prove that both panels keep what they held before the tie.

In ATieIsPlayedAgainWithNothingCounted the fixture sets GameScore to 200, PlayerPoints to 40 and ComputerPoints to 60. The assertion on status[2], though, expects "Ann's Score=9". Nothing in the test's setup writes that text, so the expectation rests on whatever the fixture or an earlier step left in the recorder. Probably it only passes by accident. It does not show that a tie leaves the panels alone, and it says nothing about the computer's panel at all.

I'll seed both panels with the host's SetStatus before the blocked hands are dealt: slot 2 gets "Ann's Score=40" and slot 3 gets "Computer's Score=60", matching the points already set. Then I'll assert that both still read exactly that after CheckRoundEnd. If the tie path redraws or clears either panel, the test now fails. The other checks stay as they are: GameStatus returns to StatusPick, the can't-play flags are reset, and there are two "Pause 0.6" calls.